The transducer test that compares work spent against the reference rewriting walk relies only on generated cases. Those cases never reach the deepest nesting the walk allows, and they never produce words long enough to hit the per-match limit. Divergences in those regimes, whether in the match result, the output or the budget used, would therefore go unnoticed. I want the test to also cover those boundary walks so the transducer provably charges and answers exactly as the reference does there.

The current test checks that the generated cases both exhaust budgets (more than 500) and complete (more than 1500 non-exhausted comparisons). Random generation rarely stacks stars deep enough for a star's positions to stop at the depth check. It also rarely builds words long enough to run into the per-match limit. Those are exactly the places where a transducer that shortcuts the rewriting walk could charge differently or return a different match. So I'm adding a small hand-written table to the end of the same test. It has a rule group that recurses through [A] with an (er:) or literal tail, driven by a word of 1100 'a's plus "er". It has a variant with the recursion on the left under a leading star. It has bare patterns of 30 stars before (er:) or b against 300 'a's.

For each case I build a fresh TTransducer with SetGroups and a reference::RewritingTransducer over the same groups. Each gets its own TWorkBudget of three times kWorkBudget, so that these deeper walks have room to run rather than all dying at the default budget. I then assert equal match results, equal outputs, and equal Used() counts, tagging failures with the pattern in UTF-8. Empty group lists are fine for the star-only cases. Whether any case actually reaches the depth limit or the match limit, rather than running out of budget first, is worth confirming against the limits' values.